The patch benchmark times a full download with curl against the patcher, and it reports the patcher's peak RSS. It says nothing about how responsive the UI stays while a large plan is being built. Planning touches the disk once for every file. A progress snapshot taken during planning can therefore stall the UI thread for as long as the whole plan takes. I want the benchmark to also report how long a snapshot waits while plans for a few thousand and for a hundred thousand missing files are prepared. The report should sit next to the plan time and should never pass or fail.

The benchmark does two things today. It runs curl in parallel over every file, and it runs the patcher's two workers against an empty game folder in a child process. Neither run shows how the UI thread fares while the manifest worker plans. `DownloadManager::preparePlan` used to take `planMutex_` for the whole loop. For every file it resolves the target and, if the path is safe, checks the partial file through `resumeOffsetFor` and takes `progressMutex_` to insert a progress entry. I am reworking it to build the map and the refused list without any lock and then swap them in. I want a number that shows what this does for `snapshot()`.

I will add a helper that creates empty game and temp folders under the work directory. It generates `fileCount` synthetic `ManifestFile` entries spread over a hundred subfolders. It builds a `DownloadManager` from a `DownloadSettings` whose CDN URL points at an unreachable local port. Nothing is downloaded, so the URL does not matter. I have to pass all settings fields explicitly. The convenience constructor that pulled from the working directories is going away, and it would aim at the real install anyway. A planner thread calls `preparePlan(files, {})` and times it. The main thread calls `snapshot()` in a loop, sleeping for a millisecond between calls, until an atomic flag drops. It records the longest single wait and the number of snapshots. It prints the plan time, the longest wait, the snapshot count and the ratio of wait to plan, guarding the ratio against a plan time of zero. The comment will explain that the plan time is the reference: it is the longest wait that a plan built under the lock could cause. At the end the helper removes both folders.

A snapshot taken mid-plan should see either the previous state or the finished plan, never a half-built one. I will check that `totalFiles` is either 0 or exactly `fileCount`, and abort otherwise. That keeps the benchmark report-only while still catching a torn swap. On fast disks a 5,000-file plan might finish before the first snapshot. That is why I also run 100,000 files. With the old code some snapshots would stall for most of the plan. With the new code the longest wait should stay tiny.

I will run the two sizes at the start of `main`, before the web folder and the manifest are set up. The measurement then does not depend on the curl or patch runs. I also need to include the headers for `std::atomic` and `std::max`, and to update the header comment so it describes the extra output.

This is a measurement, not an assertion, so there is no threshold. What I want to read off is the ratio of wait to plan. It should be far below 1 once planning no longer holds the lock. The abort guard pins down the only invariant I am sure of: the snapshot's file total is all-or-nothing.